The move-ahead prefetch in the search only covers part of the memory the child position will touch. A transposition-table bucket can span three cache lines, but only its first and last bytes are requested, so the middle line can still miss. The pawn hash is never prefetched, even though a pawn move or a pawn capture changes the pawn structure, so the child's pawn evaluation often starts with a cold load. I want all of that memory warmed before the move is made, for better speed. Search results must not change.

Today `PrefetchBucketAfter` builds the child's Zobrist key and prefetches the evaluation-cache slot. If the table exists, it then prefetches the first byte of the bucket and the byte at `4 * sizeof(HashEntry) - 1`. If the transposition table is absent it returns early. A bucket can start at any entry and is 104 bytes (112 in the 32-bit build). It can therefore start near the end of one line, cover a whole second line, and end in a third. Touching only the two ends misses the line in between. I will add a prefetch at `first + 64`. Where the bucket spans only two lines, that address falls in one already requested, so it costs little.

The pawn hash needs the child's pawn key, so I will compute it from `thread_board.PawnKey` and the move. If a pawn is captured, XOR out the opponent's pawn on `to`. If the moving piece is a pawn, XOR out its `from` square and XOR in `to`, unless it promotes. En passant I will leave out: the captured pawn is not on `to`, and the key would come out wrong. A wrong key only wastes a prefetch and cannot affect results, but the move is too rare to be worth the extra code. The slot index uses `uint32_t(pk) % uint32_t(PawnHashEntries)`. I still need to check that this matches the indexing in the real pawn-hash probe, or the prefetch lands on the wrong slot. A `PawnHashEntry` can straddle two lines, so I will prefetch its first and last byte. I will call this only when `piece` or `captured` is a pawn, and guard against a missing or empty table.

The early return on a missing transposition table would skip the pawn prefetch, so I will turn it into a guarded block. This file also needs the pawn-entry header.

Prefetches are only hints, so behaviour must stay the same. A test should check that a fixed-depth search gives identical node counts and best moves before and after. A second test should check that, for quiet pawn pushes, captures by and of pawns, and promotions, the computed key equals the real pawn key after the move is made. En passant is expected to differ.